Full repaints and screen captures are slower than they should be. Solid fills, pattern copies and plain source copies between images all go through a per-pixel callback. A straight copy also first builds an intermediate buffer as large as the whole blit, which for a full-window picture or a capture means allocating and filling a second copy of every pixel. I want plain fills and plain copies to run at close to memory speed, with no change in the resulting pixels, clipping or change tracking. Other raster operations should keep behaving exactly as they do now.

Today every fill and blit goes through ForEachClipped. It intersects the target rectangle with the image bounds and each clip rectangle, then calls op(x, y, pixel&) once per pixel and marks the clipped rectangle changed. FillLogical sets each pixel through that lambda. PatternOp runs Apply(rop, px, 0, pat) per pixel even for PATCOPY. BitBlt always calls ReadSource first, which allocates a w×h vector, zero-fills it, and copies the in-bounds source pixels with a bounds check on every column. Only after that does it call Apply per destination pixel. For a full repaint or a capture that means a whole extra picture's worth of allocation and copying, plus a function-level rop switch on every pixel.

The clipping loop itself is fine. What is slow is handing out one pixel at a time. I'll split the loop into ForEachClippedRun, which gives op(y, x0, x1, row) one horizontal run per row and clip rectangle and still calls MarkChanged per clipped rectangle. ForEachClipped becomes a thin wrapper over it, so every existing rop path keeps its exact behaviour. FillLogical and the PATCOPY case of PatternOp can then use std::fill over each run. I'm not specialising other rops: they need Apply, and keeping them on the generic path avoids diverging semantics.

For BitBlt with SRCCOPY, the intermediate buffer exists only so that a blit within the same image reads the old pixels even where source and destination overlap. When the source and destination images differ, which I can tell by comparing image.pixels, nothing overlaps and I can copy straight from source rows into destination runs. The edge rules must match ReadSource: pixels outside the source read as black, and the source is masked with 0xFFFFFF. So per run I compute the source row as iy + dy. If that row is out of range, the whole run is zeroed. Otherwise I clamp the column span to [a, b) with a = clamp(-dx, x0, x1) and b = clamp(width - dx, a, x1). Clamping b against a keeps the span non-negative when the source lies entirely left or right of the run. I fill [x0, a) and [b, x1) with zero. The offsets dx and dy fold in both origins, so the mapping equals the old one: ReadSource at sx + i + s.origin.x against destination ox + i.

When the source and destination are the same image, SRCCOPY still needs the buffer. Its application can be a memcpy per run from the matching buffer row, since the old Apply for SRCCOPY just returned the source value. That deserves a quick check of Apply, but the buffer already holds masked values. ReadSource itself can hoist the valid column range [first, last) out of the row loop, because it is the same for every row, and return early when it is empty.

The edge cases are source rectangles hanging off any side of the source image, including entirely outside, and negative origins. Others are a clip region made of several rectangles, an empty destination image (still an early return in the run helper), and a self-blit with overlapping shifted regions. The screen-DC check that returns FALSE stays before everything.

Tests should compare pixel output against the old per-pixel semantics. That means FillLogical and PATCOPY under a multi-rectangle clip, SRCCOPY between two bitmaps with a source partly and wholly outside the source bounds (expecting black and a cleared top byte), and a same-image overlapping SRCCOPY in both directions. They should also cover a non-SRCCOPY rop to confirm nothing changed there, and check that the changed-area tracking still covers exactly the clipped rectangles.